There is no way today to ask the data bank file which of a set of keys have no record, whether stored or pending. Callers want to check, after a save or a load, that every record the headers name is actually there, so a missing one can be noticed and handled instead of being discovered later by a failed lookup.

Right now the class offers Get and Put per key. Each normalizes the raw key and works against index_ under the file mutex. A caller checking many keys would have to call Get for each one. That takes the lock again for every key and reads whole records just to learn whether they exist. The channel now saves article records before headers, so that any headers on disk should name only records that exist. A cheap check that this holds is useful, probably when a channel loads.

I'll add FindMissing. It clears missing, then takes Mutex() once with lockTimeoutMs_. If the lock fails it returns false with nothing collected. Otherwise it calls Sync() so index_ is current, and it pushes every raw key whose normalized form is empty or absent from index_. I report the raw key, not the normalized one, so the caller can match it against its own list. My assumption is that index_ also covers pending records, as the header comment promises; that still needs a look. A test should cover a mix of present, absent, pending and empty keys, and the false return when the mutex is held elsewhere.